The JSON contract checks have fallen behind what installs and updates now report. The image object should carry its SHA-256. Install and per-probe results should carry per-phase timings, the station name and the kvtool version. Production-log records should be checked as well, and a "newerImage" object should be checked exactly like "image", including its marks.

Today none of these are enforced, so a renamed, missing or mistyped key would slip through unnoticed. Scripts and line tooling read this output, so the checks should fail whenever its shape drifts.

The schemas here describe what each JSON object must contain and with which types. IMAGE lists path, size, crc32, generation, installable and problem, with no hash. INSTALL_RESULT ends at plan. PROBE_RESULT ends at seconds. Nothing describes a production-log record or a single phase timing. In expectNested, only the "image" key gets the IMAGE, MARKS and SERIAL_FIELD checks. The session wire now carries an image path and SHA-256 plus phase times, and the rack can offer update images. So the output has grown beyond what these checks cover.

I'm adding "sha256" as a string to IMAGE, since every identified image has one. In PROBE_RESULT it becomes string-or-null. A probe that was skipped or failed before an image was chosen probably has no hash to report, which matters most for updates, where the session picks the image. PROBE_RESULT also gains "phases" as an array, plus "station" and "kvtoolVersion" as strings. INSTALL_RESULT gains the same three, but there "phases" may be null. A multi-probe or planned result probably has no single timeline, and conclude already nulls the single-probe keys when "probes" is present. I still need to confirm against the code that emits these objects that the nullability matches.

For records, I'd rather not copy the probe result's key list by hand, because the two would drift apart. RECORD starts from PROBE_RESULT, drops "ok" and appends "time". That relies on Schema supporting removeIf and operator+. I need to check that both exist with those semantics, or add them. It's built once inside a static lambda, where the other schemas are plain static initialisers.

Each entry in "phases" is checked against PHASE_TIME, meaning a string "phase" and a numeric "seconds". When the key is missing or null, toArray gives an empty array and the loop simply does nothing. Whether the key itself is present is left to the owning schema. A non-object element becomes an empty object and fails the check, which is what I want. The image checks become a loop over "image" and "newerImage", so both get the same IMAGE, marks and serialField checks. The location string is built from the key, so failures name the right path.

Tests should pin down the following. The new keys are present with their types on image, install and probe results. Phase entries are checked one by one. A record has every probe-result key except "ok", plus "time". A "newerImage" with malformed marks is reported at the ".newerImage.marks" path.